The sort arrow in a grid's heading cell floats at the vertical centre of the heading and starts a few pixels off from where the heading layout expects it. It should sit as a fixed 8-by-8 picture, 2 pixels right of the text area and 2 pixels down inside the heading's one-pixel frame, in both sort directions, so it lines up the same in every heading.

In DrawFixedCell, when row 0 has a sort key and the column is visible, the text rect gives up 12 pixels on the right for the arrow. The triangle is then placed at text.right() + 4 and centred on rect.center().y(), spanning x to x + 8 and y - 3 to y + 3. Its vertical place follows the heading's height rather than its top, and its horizontal start and 9-pixel span do not match an 8-by-8 box placed 2 pixels beyond the text area. I anchor the arrow at text.right() + 3 and rect.top() + 3. The frame row is rect.top() and the first inside row is rect.top() + 1, so this is 2 pixels down. I draw the polygon inside x to x + 7 and y + 1 to y + 6. The apex is a flat two-pixel edge at x + 3 and x + 4 rather than a single point, which probably keeps an even-width shape symmetric when filled.

The brush, the NoPen pen and the 12-pixel reservation stay as they are. A test should click a heading twice to get ascending and then descending order. For each direction it grabs the viewport and collects the dark pixels inside the frame to the right of the text area. Their bounding box must fall within textRight + 3 to textRight + 10 and head.top() + 3 to head.top() + 10.